When a plan file has a mistake, the error message repeats the offending word: a bad verb, a caption that matches no button, a malformed time, count or reply pattern. That text goes into the message exactly as written. Tabs, carriage returns and other control characters come out raw, and a long run of junk is repeated in full, so the message becomes hard to read or spreads across lines. Plan errors should show what was typed the same escaped way the command-line option errors already do, and very long words should be cut short so the message stays readable.

Every PlanError thrown while a plan is parsed, save the one for an empty reply pattern, builds its message with QStringLiteral(...).arg(...) and passes in text taken from the plan file itself. That text is a token's text from the Words reader, the caption from a press step, a tally or tube name, the word after check, or the verb that starts a step. None of it is processed first. A quoted token can hold whatever the author put between the quotes, and an unquoted token is as long as the author made it. So a stray tab, a carriage return, a control byte, or a long garbled stretch goes straight into an error that is meant to point at one line of the plan.

The command-line side already handles this problem for device names. Its shown() helper turns \n, \r and \t into visible escapes, writes other C0 and C1 control characters and DEL as \xNN, and adds quotes when the value is empty or has blanks. I don't want two copies of that character loop, so I'm moving the escaping into a shared helper, escapedText in core/shown.h. shown() keeps its own quoting rule and calls the helper for the characters. I'm leaving the quoting out of the shared part on purpose. Several plan messages already put %1 in their own double quotes, such as "no button \"%1\" on any tab", and the quoted() and keyword() errors quote in their own way. Adding shown()'s quotes there would give doubled or inconsistent quotes. The plan parser therefore needs only the escaping.

Plan errors also need a length limit, which the command-line case has not needed. Tokens in a plan can be arbitrarily long, and an error about a bad time or an unknown verb should not repeat a whole paragraph. I'm giving escapedText an optional limit. The command-line caller probably keeps its current behaviour by passing none. I'm adding a small local wrapper, echo(), that calls it with 60, so the limit is set in one place for this file. I still need to check how the helper marks a cut, and whether it counts the limit before or after escaping. An escape sequence should not be split in the middle, and "about sixty characters" in the comment should stay true.

I'm applying echo() to every argument that comes from the plan text and to nothing else. The device word, the caption in the ambiguous-tab, missing-button and no-button errors, the tally name, the tube name, the counts and amounts, the reply pattern, the check target, and the verb in both verb errors all go through it. The lists of valid choices stay as they are: captionsOf, the tally names, the tab words joined for the ambiguity message, and the kLongestWait bound all come from our own tables and are already plain. Caption matching and the values returned keep the raw text. Only what is displayed changes.

One edge case is the ambiguous-button message. It echoes the caption but also lists tab words, and those tab words must stay uncut so the user can copy them. Another is the quoted() check, which has to echo an unquoted word where the author was expected to give a quoted string. Escaping there is exactly what shows the hidden characters.

For tests, I want to pin down a few things. A plan whose unknown verb or caption holds a tab or control byte should give an error with the visible escape instead of the raw character. A very long bad token should come back cut short. Ordinary errors, like an unknown verb made of plain letters, should read exactly as before. The existing command-line device-name errors should also keep their escaped and quoted form after shown() moves to the shared helper.